When an output's name, for example ZAZURI.DAT, is a symbolic link to the run's report, the run is refused as if the report would overwrite its own file. Yet the output replaces the link and never writes through it. A hard link really is the same file and must still be refused.

Right now each caller, here and in the cross-curves task, flattens its RunFiles into one list of strings: the inputs, then the outputs after the first (the report itself). It hands that list to hullform::RefuseReportOverOwnFile, which tests every entry with platform::SameFile. Once the list is flat, the function cannot tell an input from an output. So a symbolic link at an output's name that points to the report looks like a clash. Because the output replaces the link, that refusal is wrong. For inputs, following the link is right, since they are read through it. The test has to depend on the kind of file.

I'll make RefuseReportOverOwnFile take the RunFiles itself. It can then check the inputs with SameFile and the outputs after the first with an output-specific sameness test. For that, FindPathClash gets a SameFileTest parameter that defaults to SameFile, so its other callers keep the behaviour they have now. Both callers then just pass files, and the header comment has to describe the link rule. A test should run a complete curves task, turn ZAZURI.DAT into a link to RAPOR.TXT, and run again. With a symbolic link, the run should exit 0, leave ZAZURI.DAT as a regular file that differs from the report, and leave the report unchanged. With a hard link, the run should exit 1 with the "satir 16" message naming ZAZURI.DAT, and nothing should be written.